Numbers pasted from a spreadsheet often carry tab characters, before a value, after it, or between its characters. Today readF15 and readI reject a field such as "1\t" or "\t1" as malformed, although the same field with spaces in those places is accepted. A tab should count as a blank wherever a space does, so that pasted data reads without hand editing. Other control characters such as a carriage return must still be rejected.

Both readers treat only the space as a blank. readF15 copies a field's characters into its buffer up to a comma and drops every ' ', so a tab is copied and then fails the digit, sign and exponent checks. readI skips leading spaces and, once a sign or digit has started, skips inner spaces, so a tab ends the number with a fault. The fix is a small isBlank helper, true for space and tab, used at those three places. I could list tabs beside each space test, but one named predicate keeps the float and integer readers in step and keeps the choice, with its reason about spreadsheets, in one place. I leave the width handling in readI alone: a tab still takes one column of w, like a space.

The tests that now expect rejection must flip. "1\t" should read 1.0 in readF15, and "\t-1\t.5\t" should read -1.5, which shows that tabs may sit before, inside and after a value. "\t1" with width 4 should read 1 in readI, and "1\t2\t" with width 5 should read 12. "1\r" must still be rejected by both readers, to show that only the tab was added.